On the desktop SDL build, a focused text field cannot be typed into. Typing produces no characters, Backspace and Return do nothing, and Ctrl+V does not paste. Pressing "s" still fires the simulated shake even while the user is typing into a field. Keyboard input should go to the field that has focus, with editing, return and clipboard paste working. Shortcut keys should apply only when no field is being edited.

Right now `SDLEventSource::handle` treats `SDL_KEYDOWN` only as a shortcut source. A non-repeating `SDLK_s` calls `Accelerometer::sharedAccelerometer()->injectShake()`, and every other key is dropped. Nothing handles `SDL_TEXTINPUT`, so the text a field needs never arrives. The fix is to route keys through `TextField::firstResponder()`. When a field has focus, Backspace calls `deleteBackward`, Return and keypad Enter call `returnKey`, and Ctrl+V pastes clipboard text through `insertText`. After that the handler breaks out so the shake shortcut can't fire. Printable characters come from `SDL_TEXTINPUT` rather than from keycodes. That is the only way to get composed and non-ASCII input and the correct case without mapping modifiers myself. The clipboard string must be freed with `SDL_free` even when it is empty, and I only fetch it when `SDL_HasClipboardText` says there is some.

SDL may start text input on its own once the window exists, which would raise an IME or on-screen keyboard for no reason. So in `Application::launch`, after `Display::open`, I stop text input unless a field is already first responder. Turning it back on when a field gains focus, and off when it resigns, probably belongs in `TextField`, and I need to check that. Tests should show that "s" inserts a character instead of shaking while a field is focused and shakes when none is. They should also cover Backspace, both Enter keys and Ctrl+V, including an empty clipboard.